The window tests refer to menu commands by bare numbers, with 101 for wheel reverse, 102 for ruler, 103 to 105 for the grid choices, and they build wheel messages by hand with a shift. A reader has to remember what each number means. If the command numbering ever changes, these tests still compile but then exercise the wrong command or none at all. The tests should name each menu command and the wheel delta the way the product code does, so they say what they mean and stay tied to the real command identifiers.

In this bad-input test file, the every-message table sends WM_COMMAND with wParam values 101, 102 and 104 and HostMsgCommand with 105. It builds the wheel message as static_cast<WPARAM>(120) << 16. InitTwiceIsASecondStart sends WM_COMMAND 104. The same test already calls Wheel(120) a few lines later, so that helper is in reach here. The numbers only work because they happen to equal the command identifiers the window code uses. Nothing ties them together.

The plan is to use the command names CmdWheelReverse, CmdRuler, CmdGridBlack and CmdGridWhite, and Wheel(120) for the wheel. I am doing the same across the session, menu-bar and settings tests, where the session test picks up window/window_internal.h for the names. Another option is a local enum in the test with the same values. That would copy the numbers instead of following them, so it would not catch a renumbering. This file probably gets the names through a header it already includes, but I still need to check that CmdGridBlack and the others resolve here without a new include. The replacements must keep each message exactly as it is: 101 is wheel reverse, 102 is ruler, 104 is black grid and 105 is white grid. The wheel value must still put 120 in the high word, which is what the old shift did, so I need to confirm Wheel does just that.

None of this changes behaviour. The fuzz-style table should send the same message sequence as before, and InitTwiceIsASecondStart should still start from a black grid and one wheel notch. The existing expectations stay as they are and are the check. If they pass unchanged, the names map onto the old numbers. No new test is needed. The value is that later changes to the numbering flow into these tests.